The Exif parser has two places that take a block of bytes an entry points to and make it that entry's own value: the thumbnail capture and the maker-note preview capture. Each does it with its own identical copy of the code. Future fixes to how such data is read, held, or sized have to be made twice, and the two copies can drift apart. I want one shared behaviour for both, with no change to what either one does.

Right now `captureThumbnail` and `capturePreview` each validate their own bounds and then run the same four steps on the entry. They seek the view to the source position with `view_.seekSource`, reserve the length with `hold`, set the entry's `size` to the byte count cast to 32 bits, then size `data` to match and fill it from `view_.readBytes`. The only differences are the names: `offset`/`start` for the position in the thumbnail case, and `start`/`at` in the preview case. That copied block is the whole problem. It is the part that turns pointed-to data into an ordinary out-of-line value, so the writer moves the data and records its new position.

I'll add a private member, `carry(CExifEntry&, std::uint64_t at, std::uint64_t bytes)`, and put those steps in it unchanged, including the order of `seekSource` before `hold`. Each caller keeps its own bounds check, and that is deliberate. The preview path rejects entries whose size isn't `exif::kInlineValueSize` and checks against `sectionEnd`. The thumbnail path uses the whole source length for raw images. Folding those checks into the helper would mix two different policies. Because the validation stays in front of each call, the narrowing cast to `std::uint32_t` stays as safe or unsafe as it is today.

Nothing outside this file should have to change. Existing tests should still pass unmodified. The useful cases are a round trip of a file with a thumbnail, one with a relaid maker note that has a preview, and both out-of-range cases, which must still throw their current messages.